When a copy onto the recorder is cut short, for example by a pulled cable, a crash or Ctrl+C, its temporary file stays in the recorder folder. After that, the list command shows it, and a later push counts it toward the folder's 99-file limit. These leftovers should be cleaned up whenever a recorder folder is read. A copy that another qwf is still running into the same folder must not be touched. Also, when one push takes files from several PC folders, each later group should be planned against the actual files already planned, not just a count of them.

Today every command that reads a recorder folder goes straight to recorder::ListRecorderFolder. ListFolder, RunList's loop over folders 0–3 and MUSIC, and RunPush through ListFolder all do this. Nothing removes the temporary files that an interrupted copy leaves behind. They show up in listings and take up slots in the folder. For push, PlanUpload only gets a number, recorderFileCount. It is built from the listing size plus the count of files planned so far. So the planner knows how many files there are, but not which ones.

For the leftovers, I want one helper in this file that every listing goes through. It first calls recorder::RemoveStaleStagingFiles for the folder, then lists it. That way list, push and anything else using ListFolder all behave the same, and no command can forget the cleanup. The hard part is telling a dead staging file from a live one. Another qwf may be copying into the same folder right now, and its file grows the whole time. So the test is age: a staging file unwritten for longer than a cutoff counts as left behind. I pass a time point of now minus ten minutes. I am relying on the removal function to compare file modification times against it, which I still need to confirm. Ten minutes is generous for a file that is actively being written, and short enough that junk does not linger. One concern is the clock: the drive's timestamps and system_clock could disagree. A large skew could remove a live file or keep a dead one, so the margin is worth having. The removal's result is ignored on purpose. Cleanup is best-effort, and the listing that follows reports any real folder error. This matters for RunList's MUSIC folder on models that have none: the listing error still reaches the existing check, and that check stays quiet for MUSIC unless the user asked for that folder.

For push, a count is not enough once the planner has to pick file numbers. It has to know which names exist, including the names planned from an earlier PC folder in the same run. Otherwise two groups could be given colliding numbers. So I replace recorderFileCount with recorderFiles, a vector of FolderEntry. After each planned part, I append the target names of its CopyPairs to the listing, with default metadata, as if those files were already in the folder. The 99-file limit then falls out of the vector's size, and numbering can avoid taken names. This means `listed` in RunPush can no longer be const.

I also switch the UploadRequest construction to designated initializers. With a vector now in the middle of the fields, positional braces are easy to get wrong. The project probably already builds as C++20, which designated initializers need; that is worth a check. Free-bytes accounting from the planned units stays as it is.

Elsewhere, PlanUpload and UploadRequest need updating to take the entries instead of a count, and existing callers that passed 0 for the count now pass {}. That includes the long-path test.

Tests should pin down four things. A staging file older than the cutoff is removed and disappears from list. A recently written one survives. A missing MUSIC folder still lists quietly. A push spanning two PC folders gives the second group names that do not collide with the first group's, with the 99-file limit counting both.